When a node output stops being live while its screen assignment is still in flight, the withdrawal can reach the node before the assignment does. The node then ends up showing the source instead of an idle screen. The withdrawal must always land after any assignment.

Today the NodeLink destructor sends the DELETE for the screen right away whenever a source is assigned or an assignment is under way. In the second case the PUT has not been answered yet, so both requests are in flight at once and nothing orders them. If the DELETE is handled first, the late PUT leaves the screen assigned even though the link is gone. Waiting for the PUT's reply is not an option, because the link is being destroyed and nobody owns the callback. Instead, when assigning_ is set, I delay the removal by NodeClient::kTimeoutMs. By then the assignment has either finished or timed out. The timer and the remove are parented to the client, which outlives the link, and the lambda captures the address and path by value. A link that is already settled still withdraws at once.

The existing test already waits for a DELETE on the screen path. I will extend it so that, across all recorded requests, the last DELETE comes after the last PUT. That pins down that the screen is left idle.